The leader-clearance test for torsion plan sheets covers only two drawings. In marks_block, 重 sits left of the rooms, and its leader rises at 22 degrees off a grid line. A steeper leader, like the 28-degree one 重 gets when the rooms sit farther right, is never checked. The test should cover that case, so that every leader is held to the same clearance, legibility and multiplier rules.

LeadersRunBesideNoBarOrLine loops over house files and prints the torsion plans for each. For every one it asserts a single sheet and then checks the rules: each character reads as its mark's, no text runs into another, and the multipliers stand where the rigidity plan puts them. The comment above it says marks_block has 剛 above the rooms and 重 to their left, with 重's leader rising at 22 degrees off a grid line, within a quarter em of it for 0.7 em. It seems marks_block now places both characters above the rooms on leaders down into them. That means the case of a leader rising at a steep angle close beside a grid line is no longer covered.

Rather than bending marks_block back, I'll add a third house, marks_block_wide.jk2, to the loop. It uses the same rooms shifted farther right, so 重 goes left of them again. Its leader rises at 28 degrees and stays within a quarter em of the grid line for 0.54 em before it enters the rooms. The comment needs rewriting to describe all three houses correctly. The .jk2 file itself still has to be created, and it must print to exactly one sheet, or the size assertion fails.